The `library` subcommand's exports (the result-list export and the general `Export`) each carry their own copy of the logic that picks the output stream. It writes to stdout by default, or to the file named by `--output`, and prints "cannot write" and exits with the output error code when that file can't be opened. These two copies can drift apart. I want one shared behaviour, so every export treats `--output` the same way and later exports pick it up for free.

Today `ExportResults` and `Export` both start with `file = stdout`. If `output` is non-empty, each opens it with `fopen(..., "wb")`. On failure each prints "karvelo-cli library: cannot write <path>" to stderr and returns `ExitOutput`. Only then does each wrap the handle in a `Sink`. The two blocks match character for character, so this is pure duplication. The risk is that a fix to the message or the open mode lands in one copy and not the other.

I'll pull this into a small helper that takes the output path and returns either stdout or the opened file. On failure it returns null after printing the same message. I considered having the helper return the exit code too. I prefer keeping the decision about `ExitOutput` in each caller. The helper then only reports the failure, and each command still chooses its own exit status, which stays `ExitOutput` in both cases here. I'll place the helper before `ExportResults` so both callers can see it.

Behaviour must not change. An empty output still means stdout. Binary mode "wb" and the exact stderr wording stay as they are. The early return still happens before the `Sink` is built and before any header or BOM is written. Closing the file is left to whatever the callers already do.

A test should run both exports with an unwritable `--output` path. It should check that the exit code is `ExitOutput`, that the stderr message appears, and that nothing goes to stdout. Both exports should also still write to stdout when no output is given. I should also check whether other subcommands in this file open output files the same way and could use the helper.